Two functions that work with the heap's large page each work out on their own where the heap's free top lies, meaning the spot from which the next blocks are carved, up to the heap's current end. One is the function that moves the heap onto a large page, the other the one that backs the heap ahead of use. Each has its own comment describing the same thing. If one copy changes and the other does not, the two functions silently stop agreeing on where the heap's next blocks start. The rule should live in one place, and both functions should behave exactly as they do now.

Today `move_heap_to_large_page` takes the free top as `sbrk(0)` minus `mallinfo2().keepcost`, then rounds it up to `LargePageBytes`. `back_heap_ahead` repeats the same subtraction inline, rounds it down to a 4096-byte page, and caps the range at the page-rounded `sbrk(0)`. Both rely on the same fact about malloc: the top chunk is what `keepcost` reports, and new blocks come from it in order. That fact is written down twice, with two differently worded comments.

I will give the calculation its own small function in an anonymous namespace, with the one explanatory comment, and have both callers use it. The function sits under `VARNEL_HEAP_MOVES`, since nothing outside that configuration uses it. Each caller keeps its own guard on `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE`. If `VARNEL_HEAP_MOVES` is defined but neither madvise flag is, the helper goes unused, and that may draw an unused-function warning. This still needs a look. I considered making `back_heap_ahead` return or take the end as well, but that is its own concern, so it keeps reading `sbrk(0)` for its cap. I round that end down before the `min` instead of inside it, which gives the same bound.

One subtle point: `back_heap_ahead` now calls `sbrk(0)` twice, once inside the helper and once for the cap. Nothing in between allocates, so the two values should match. The result should be unchanged: the same `from`, the same `to`, the same skip when `to` does not exceed `from`. Existing behaviour is what a test should pin down. After a heap move, the populated range should still start at the page holding the free top and stop at the page-rounded heap end, never past it.